The i2c-dev server and I2cBus each keep their own idea of which message lists Transfer can carry. The server needs to refuse a list before it fetches the bytes from its client. The two checks must agree, so the rule should have a single home in I2cBus and the server should ask it.

Today the server's Carries loops over its Message list and rejects any read of zero bytes. It accepts a single message. Otherwise it accepts only a write of at least one byte followed by a read of the same address. Transfer in I2cBus makes its own version of this test, phrased differently: it checks the single and write-then-read cases and then rejects an empty first write. Two copies of one rule will drift. The server cannot just call Transfer, because it must decide before the client's bytes exist.

I am moving the rule into a static I2cBus::Carries that works on shapes (address, read, length) rather than real buffers. The server then builds shapes from address, Read() and length and delegates to it. Transfer keeps its early refusal of more than two messages, fills a fixed array of shapes and calls Carries too.

Tests should pin down these cases:
- an empty list is refused;
- a read of length 0 is refused;
- a write of length 0 then a read is refused;
- a write then read to different addresses is refused;
- three messages are refused;
- a single zero-length write is accepted;
- the server and Transfer agree on each case.